The zqglfs JSON output cannot be trusted by scripts yet. `volume info` reports bricks on other nodes as unknown rather than giving their real state. `heal info --count` prints 0 for a volume that is not started, which reads as healthy. `status` fails with a bare one-line message and lists peers only by name. Failures carry no machine-readable kind. Every document should follow one versioned schema, and a failure should say its kind, the gluster command and gluster's own words. The dry-run seam should treat a command line as a query only when its actual words are a query.

Today the tests check a thin contract. For `volume info`, this node's brick comes from a `ps -ww -C glusterfsd` listing, and the other two bricks get null `online` and `port`, read as unknown and not offline. `heal info --count` on `volume_heal_vdist_info_not_started` passes with a count of 0. `status` with glusterd down only has to print one line starting "zqglfs: gluster peer status failed". A refused `firewall add` reports a bare `result` of -1. Each JSON test parses stdout with `json::parse` and checks nothing about the document's overall shape.

The root problem is that the library reads a failed call as an empty or zero result, and the CLI passes that on. A heal count of 0 for a volume that is not started is the worst case, because a monitoring script takes it as healthy. The fix is to watch which commands fail during the run. When the listing fails, the command fails with gluster's message and `count` stays null. `ErrorKind` gives scripts a fixed vocabulary for the failure: usage, unreachable, refused, failed, timeout. For brick state I am dropping the process listing. `gluster volume status vdisp` already reports every brick's online flag and port. Only null-for-unknown, as on other nodes, hides exactly what an operator wants to know.

In the tests, `zqglfs_run`, `Outcome`, `lines_of` and `join` move into a shared `zqglfs_run.h`, so other test files can use them. A `SchemaCheck` takes each outcome, validates it against the schema, and returns the parsed document, so every JSON assertion but the private-root test's also checks the schema. The volume info test runs two status captures. One has all bricks up. In the other, node3 is down: `online` is false and `port` is null. Both check `command`, null `error`, `local` only on the first brick, and that no unexpected command ran. The heal count cases gain `bricks_without_count`: 1 in the mixed brick-down capture, 0 when healthy. The not-started case becomes its own test. It expects kFailed, `error.kind` "refused", `error.command` "gluster volume heal vdist info", a message containing gluster's "Not able to fetch volfile from glusterd", and a null count.

`status` now asks both `gluster peer status` and `gluster volume list`. The glusterd-down test pins the exact stderr line: "status incomplete (peers, volumes)", then gluster's "Connection failed..." reason, then a pointer to the ZQGlusterFS.log path. The pool-without-volumes test expects peers as objects with host, uuid, state and gluster_state, plus an empty `errors` array and a null `error`. The refused firewall host reports `library_status`, `outcome` "refused" and `error.kind`. The private-root dry-run test gets a note on why it skips the schema check.

The seam needs care. A query passes through to the real host, and a change is only recorded. If a chained or redirected line is counted as a query, a dry run would run it. So the read-only decision must come from the words the shell would pass, not from matching the start or end of the line. `shell_words` splits on blanks and handles single quotes, double quotes, backslashes and empty words. It returns nothing for `;`, newline, pipes, `&`, redirects, `$(...)`, backticks, `$` inside double quotes, globs, `~`, comments and unclosed quotes. The seam cases pin the traps. `gluster volume heal info` heals a volume named info. `info split-brain` is not the plain listing. `name2ip node2 -x` is not allowed. `gluster volume status` (with or without a volume), `gluster pool list` and the ps query are read-only.

Still to confirm: that `gluster10` has the `volume_status_vdisp`, `..._brick_down` and `glusterd_down_volume_list` captures, and that text output shows null values as "unknown" where `Result::unknown` marks them.